Function names in the matrix lookup code are inconsistent with the project's naming style. Helpers and entry points such as the cell accessor, the key finder, the key speller and the small symbol and case helpers are spelled in leading-capital form. Neighbouring code is moving to lower camel case, so the same project ends up mixing both styles. Rename these functions to lower camel case across the matrix code, its header, its fuzz harness and the shared symbol helpers. Lookup behaviour must not change. A stray trailing space after the status table should also go.

Today the matrix file builds a static table of cells, one row per symbol and one per column. The rows take their text from formatted decimals and a status-text table. Lookups go through a key parser that accepts "C_" plus one symbol and a column without leading zeros. It upper-cases ASCII letters through AsciiUpper and maps them with SymbolIndex. The behaviour is fine. What is wrong is the spelling. FormatExactDecimal, TheMatrix, CellAt, FindMatrixCell and MatrixKey use leading capitals, and so do the shared helpers SymbolIndex, AsciiUpper and IsSymbolInEitherCase. The date and time helpers elsewhere and the fuzz support's Require are being moved to lower camel case, so these should follow.

This is a pure rename, so I do it mechanically and consistently. I rename the definitions here, the declarations in the header, the constexpr helpers in the symbol header and every call site, including the fuzz harness. The harness spells out keys, compares against matrixKey and checks findMatrixCell and LookupMatrix. Its failure messages name the functions, so those strings change too. I leave LookupMatrix as it is. It probably serves as the outward-facing entry point that other code calls by that name, and renaming it would widen the change beyond the internal helpers. I also drop the trailing space after the closing brace of kStatusTexts, because I am touching the file anyway.

One edge case needs care. SymbolIndex becomes symbolIndex, and both cellAt and matrixKey already take a parameter named symbolIndex. Inside those two bodies the parameter now hides the function. This is harmless, because neither body calls the function. cellAt indexes theMatrix().cells with the parameter, and matrixKey indexes kSymbolAlphabet with it. findMatrixCell and the Matrix constructor do call symbolIndex, but they have no parameter of that name, so they still reach the helper. A shadow warning may appear if the build enables one, and I should check that. Renaming the parameter would be an alternative, but it would touch the public header's documentation for no behavioural gain.

Other callers of the renamed helpers, such as anything using isSymbolInEitherCase or asciiUpper on payload characters, still need a look across the project. A missed one is a compile error rather than a silent change, so the build will find them. Any other fuzz targets or tests that call the old names or the old Require need updating the same way.

Since nothing should behave differently, the test to lean on is the existing fuzz target. It should still compile and confirm a few things. findMatrixCell returns exactly the cell that cellAt gives for every spelled-out key in either letter case, and nullptr for anything else. LookupMatrix returns that cell's text or empty text. matrixKey spells each key as "C_" plus the symbol plus the decimal column. The key set should still contain kMatrixKeyCount distinct entries.